Every settings dialog builds its push buttons by hand, repeating the same icon path, object name and auto-default handling. The new-group dialog's OK/Cancel buttons should be made the same shared way as the other dialogs, so they look and behave consistently.

Right now the CNewGroupDlg constructor creates OK and Cancel as plain QPushButtons. It loads QIcons from the full resource paths ":/app/b-ok.svg" and ":/app/b-cancel.svg", sets the object names "ok" and "cancel", and turns off autoDefault on Cancel only. The password, phone-card, system-set, phone and group pages repeat the same pattern with small differences. So each dialog decides for itself which buttons lose autoDefault and how icon paths are spelled. I want one helper, ui::dialogButton. It takes text, a short picture name such as "b-ok", an object name and a parent. It resolves the icon and, probably, disables autoDefault itself, because the callers stop doing that.

For this dialog the QIcon include goes away and the DialogButton header comes in. OK keeps setDefault(true), which is called after the button is created, so the default button stays the same. Cancel has to stay non-auto-default through the helper. Tests should pin the object names "ok" and "cancel", non-null icons, OK as the default button, and autoDefault false on Cancel. They should also check that the short names resolve to real resources.